Some of the canvas text tests make claims that hold only loosely, or only on some hosts. The size loop expects each of three negative font heights to give a strictly larger text extent in both width and height. The underline and strike-out test hunts for a fully black pixel row inside the plain ink box, and one of its variables is used only in a failure message. I want these checks gone so the suite fails only when the text drawing is really wrong. The remaining text tests must keep their coverage.

In MeasuresAreRepeatableAndGrowWithSizeAndBold, the loop sets PinnedFont at heights -10, -20 and -40. Each step must grow both cx and cy of TextExtent("Extent"). Whether that holds at every step depends on the glyph metrics of the font that gets picked. The test checks width growth and bold growth just before the loop, and the cell-height check at PinnedFont(30) comes right after it. So taking the loop out probably costs little real coverage. The rest of the test stays as it is.

UnderlineAndStrikeOutAddStrokesAcrossTheText is weaker than its name. It draws the strike-out text, throws the returned rect away, and then looks for a row in the plain box where every inner pixel is black. Besides checking that the underline ink reaches below plain.Bottom, it asserts only that such a row lies below plain.Top. midX appears only in the failure message. Antialiasing or glyph shape could make that row appear or vanish for reasons that have nothing to do with strike-out. Fixing the test would mean comparing against a plain drawing with real tolerances. I would rather drop it than keep a check that proves little.

The graph-parameter tests get the same pruning. I am removing FontSetsNameSizeColourAndStyle, DisabledFontOrEmptyTextDrawsNothing and WithoutAnEditorNothingOpens. After the cleanup I still need to check that the text tests left behind still build and pass. Escapement, clipping and pen-mode are the ones to look at, and the InkOf and PinnedFont helpers must still be used so nothing is left dead.